A diary entry whose stored date is not a real date breaks the period diary window. Today such a row cannot be shown or picked. Its caption cannot carry a readable date, and choosing it or opening it for editing tries to parse a date that does not parse. The list should still show these entries, with their stored text in place of a date, so they can be found. Selecting or editing one should leave the date picker as it is, and the user can then fix the date by saving a new one.

The list fill in apart_list_update now writes DateTimeToStr(row.Date) as every caption. Apart_listSelectItem parses that caption back with StrToDate, and button_addClick runs StrToDate on e->DateText from LoadDiaryEntry. The store will stop failing on an unconvertible date. LoadDiaryList gives such a row Date 0 and puts the raw stored text in the new BadDate field, and it records the value so it can be reported at start. If the window still captions it from Date, the user sees a meaningless date and cannot tell which entry is broken. So I use BadDate as the caption when it is non-empty and DateTimeToStr(row.Date) otherwise.

Both parse sites then get text that may not be a date, and StrToDate would throw. I switch them to TryStrToDate into a local TDateTime and set DateTimePicker2 only when parsing succeeds. Otherwise the picker keeps whatever it showed. In the edit path this is intended: confirming the change writes the picker's date over the bad one, which is how the entry gets repaired. I could catch the conversion error instead, but the try form is shorter and reads as intent.

Whether the confirm path really writes the picker's date, and how LoadDiaryEntry fills DateText for bad rows, still needs a look. A test should load a row with garbage in the date column. It should check that the list caption is that exact text, and that selecting the row and opening it for editing both leave the picker's date unchanged without throwing.